The check for whether one path lies inside another is done by spelling and lives privately in the app's config code. The NUL-byte check sits in that code's header too. The vault reader has its own, separate component comparison. I want one shared, tested implementation in the os layer so that the Zorvik guard and vault reading agree on what "inside" means.

Today `lies_within` and its `components` helper sit in an anonymous namespace next to `guard_not_zorvik`. `components` drops repeated and trailing separators and drops "." except as the lead of a relative path. It keeps ".." as a component. `holds_nul` is inline in the config header, together with `nul_in_path_text`. Meanwhile the vault reader compares `fs::path` iterators in its own `starts_with_components`, which skips an empty trailing component of the base. That makes two notions of containment that could drift apart, and neither is tested directly. I'll move all of these into `os`. The declarations go beside the other path helpers, and the definitions go in the os source, which then needs `<algorithm>` for `std::min`. Callers switch to `os::lies_within`, `os::holds_nul` and `os::nul_in_path_text`. The vault reader's containment test should probably drop `starts_with_components` and compare canonical strings with `os::lies_within`. The header comment should say that canonical forms give the answer for the actual files.

The tests need no fixture or disk, because these functions work on text alone. They should pin down each rule. A path equals itself and lies within its own base. Repeated separators, "." and a trailing "/" vanish on either side. "Zorvik2" is not inside "Zorvik", and a parent is not inside its child. "/Zorvik/../x" counts as inside, since this is spelling only. Everything is within "/". A relative path is never below an absolute one. "./a/b" lies in ".", but "a/b" does not lie in "./a". For the NUL check, a normal path and the empty string hold no NUL. An embedded NUL and a lone NUL both do.